Several test files have drifted from the project's formatting style. Long initializer lists and call arguments run past the column limit, and nested JSON-literal configs are wrapped by hand, often with several keys crammed onto one line. This shows up in the AnyAssetsTest cases and in other test files too. Running the formatter over them today produces a noisy rewrite, so any real edit to these tests arrives mixed with whitespace churn. The goal is to bring these tests in line with the formatter's output. Test behaviour and asserted values must stay exactly as they are, so later diffs show only meaningful changes.

The AnyAssetsTest cases compile and assert the right things, but their layout does not match what the formatter produces. The expected vector of item class paths in the pasted-forms test is broken across lines at arbitrary points. The "wolves" creature template packs blueprint, count, saddleBlueprint and saddleArmor two to a line. The Start call in WithoutItOnlyListedAssetsLoad has its first line running past the column limit. The cause is hand formatting, not logic. Nothing here is a bug, but whoever next touches these files and formats them will get unrelated hunks.

The fix is to take the formatter's output as it is, not to restyle anything by hand or loosen the configuration. Turning formatting off around the JSON literals with guard comments would keep the hand layout, but it would also spread exceptions across many tests. Those regions would then drift again. Accepting the tool's choices means nested brace initializers are broken one key-value pair per line once a line overflows. Otherwise they fill up to the limit, as the formatter decides. I will not fight those choices even where they look odd, such as moving Start's argument list onto its own line after the open paren.

The same reformatting goes into the sibling test files: the item template, spawn template, show and fault-switch tests. Each of them has the same kind of hand-wrapped nested configs, and fixing one file alone leaves the tree inconsistent. The work is whitespace only. Every string, number, key order and element count stays the same. I need to be careful that no brace moves across a boundary in a way that changes nesting. With nlohmann-style initializer lists, a misplaced brace can silently turn an object into an array, which would change what the tests feed in.

No new test is needed. The existing suite is the check: every test should still build and pass with identical assertions. Running the formatter again afterward should produce no changes, which confirms the files are now stable under it.